The host XML DOM still accepts documents that MSXML refuses. It takes an attribute given twice, "--" inside a comment, an XML declaration whose version is not 1.x, and a lone surrogate. It refuses character references with many leading zeros that MSXML accepts. It also puts no limit on how deep elements may nest, so very deep input can reach any walk of the tree. Both backends should agree with MSXML on these texts and refuse anything nested deeper than a fixed limit. The shared parse tests should pin all of this down.

The shared parse test walks XmlParseCases and loads each text into a fresh document. It checks LoadXml's result and the successful flag, then GetDocumentElement, and for refused texts it checks that GetXml gives back an empty string. The text field is a const char16_t pointer, so every case has to be a literal. Every expectation but the one on GetXml's result repeats ToUtf8(c.text) as its failure message. That works for short literals but is useless for generated documents thousands of characters long.

The host-side checks are changing. Duplicate attributes, "--" in comments, non-1.x declarations and unpaired surrogates get refused. Character references now allow any number of leading zeros, and a new platform::kMaxElementDepth of 256 sets the deepest allowed nesting, with NestsTooDeep scanning the text before any parser sees it. The Win32 LoadXml now returns a refusal for too-deep text too. The tests have to say all of this once, so both backends are held to it.

For depth I want generated documents, not literals, so I'm adding a small helper, NestedDocument(depth, innermost), that wraps innermost in depth levels of "<e>" and "</e>". Building cases this way means text has to become std::u16string. String literals still convert, and LoadXml takes a view, so the calls keep working. The depth cases cover the boundaries: exactly kMaxElementDepth parses, one more is refused, and 100000 is refused. A self-closing "<b/>" inside the deepest level is one too many. The remaining cases check that the scan is exact on well-formed text. A "/>" inside a quoted attribute value must not count as closing the element, so that case parses. A ">" inside a value must not end the tag early, so a child beneath it still counts and is refused. Comments, CDATA and a processing instruction holding "<b>", "<c>" and "<e>" at full depth must add nothing, so that case parses.

The other cases pin each strict check. A duplicated attribute is refused, but the same name on a different element is fine. In comments, "--" in the middle is refused, a single "-" is fine, and "--->" is refused. Version "2.0" is refused. A lone high surrogate, a high surrogate followed by an ordinary letter, and a lone low surrogate in an attribute are all refused, while a proper pair parses. References padded with leading zeros parse, but "&#0;" still fails because zero is not an XML character.

For messages I'm replacing the repeated streams with a single SCOPED_TRACE. It shows at most 100 characters of the text, plus "... of N" when the text is longer. This keeps the failure output readable for the depth cases, and every expectation inside the loop gets the trace.

For documents that parse, I'm also asking for GetText and GetXml, expecting kOk and a non-empty xml. The header promises that nothing walks a document recursively and that no walk goes deeper than the limit. Serialising and collecting text at the maximum depth exercises exactly those walks. Refused documents keep the existing check that they are left empty. The Win32 backend has to go through the same empty-on-refusal path now; its Refused helper reloads an empty text for that. I should still look at whether the host side empties on its new refusals in the same way.